Label prints never reach the shared server today. A bench can print a read's label after the read was already sent, so the print has to travel separately and catch up later. The bench should send its unsent prints along with its reads, and the count of what is left to send should cover both. A second problem: stopping the sender or the shared look-up while a connection attempt is hanging blocks shutdown until the connect timeout runs out. Stopping should give up a pending connection at once and leave unsent data waiting for the next run.

SyncAll loops over queue.Unsent in batches, inserts each batch, marks it sent and stops when a batch comes back short. Prints have no path to the server yet. I am adding a second loop after the reads that uses UnsentPrints, InsertPrints and MarkPrintsSent, with the same error handling as the reads loop. A failure in the local queue sets localError and the queue's Error text. A server failure gives "数据库无法连接：" plus LastError. Each confirmed batch adds to printsSent. Running the prints after the reads means a print's read is normally on the server already. I am not mixing the two into one transaction, because prints can arrive long after their read and are queued on their own. The header has to gain the two virtual methods and the printsSent field, and UnsentCount has to count unsent prints as well.

For shutdown, ReadsSender::Run and SharedLookUp::Work both call PgConnection::Connect, and that call blocks. I am giving Connect an optional cancel flag that it checks while the connection is being made. The sender passes &stop_, and if Connect returns nothing while stop_ is set, it breaks out of the loop instead of reporting the server as unreachable. SharedLookUp gets a separate atomic cancel_, because stop_ is a plain bool guarded by the mutex. The destructor sets cancel_ after releasing the lock, and the worker then returns without answering the request, since the destructor answers waiting requests with "查询已取消". I am also changing the callback to take the optional by const reference.

The tests need a memory queue that supports prints and a failure switch for MarkPrintsSent, so that a failed mark leaves prints to be resent without duplicates. The test migration should run every shipped migration. Another test should show that stopping during a connect to an address that never answers returns promptly.